Some test and simulator sources no longer match the project's formatting style: a long fault-setup lambda in the reply-damage test table and several aligned trailing comments. Reformat them so the formatter leaves these files untouched and reviews show only real changes. Behaviour must stay identical.

In the table of "replies cut, joined and damaged on the way", the entry "cut in the header and the payload" packs its lambda, the `splitAt = {3, 12, 20, 30}` assignment and `bothLists` into one long line. Its neighbours fit on one line, so this entry probably runs past the column limit the formatter enforces. The simulator header has the same kind of drift: trailing comments on `DaemonRequest` and `DaemonFaults` fields, and on `setPieceGap`, are padded to a column the formatter no longer wants. I'll break the lambda body onto its own lines, with `bothLists` as a separate argument, and re-align those comments the way the formatter lays them out.

This is whitespace only, so no new test is needed. The existing cases should still run with the same split offsets and the same expected lists. I'd rather reformat whole files with the tool than hand-edit single lines, so that a later formatting run produces nothing further. The other test files and sources probably need the same check.